The controller-group table and the current-group lookup live in the program entry. Because of that, model code such as the config reader has to depend on the command-line front end, and it cannot be built or tested without it. Move group state into the model layer. Keep the entry doing dispatch only.

Today the entry file defines g_groups, g_group_count, current_group and current_group_record(), and its header declares them next to the argument table. read_config_snapshot() reaches back into cli/entry.h to call current_group_record() itself. That is a layering inversion: the model depends on the CLI. I'll move these declarations into a new model header, model/group_context.h, which also holds kMaxGroups. The entry header will include it, so existing users still compile. The entry keeps only the argument table and the selected-group list. The definitions must move to a model source file too; I still need to find where they will live.

I'd rather pass the group into read_config_snapshot() explicitly than just move the global it reads. That way the parser takes a const ControllerGroup* and never touches the group globals. The library call isn't const-correct, so a const_cast is needed there. Callers pass current_group_record(). That covers the delete and create commands and the tests, and I need to check for others. I'll also update the include paths that move along the way. The tests should confirm that read_config_snapshot still prints "Could not open device" on failure and parses from the group it is given.